The warning that a shred pass may leave old content behind is only given for file systems we explicitly recognise as copy-on-write, log-structured, network or FUSE. Anything unrecognised, including overlay mounts such as container layers, is quietly treated as if it overwrites in place, so users get a plain success message where the old data may well survive. The check also goes by path rather than by the file actually being destroyed. The report should trust only file systems known to overwrite in place, warn for everything else, and name the right mount.

Today `ClassifyFileSystem` returns `{"", false}` for any magic number it does not know. A failed statfs also counts as not keeping old content. Overlay is missing from the switch entirely, although an overwrite there lands in a copy beside the lower layer. So the default leans the wrong way. I want to invert it: a short allow-list of kinds known to overwrite in place gets `false`, and everything else, including an unanswered query, gets `true`. I'll extend the allow-list with JFS, ntfs3, HFS+ and ramfs so common local disks don't start warning needlessly. I'll also add overlay explicitly so it carries a name.

The second problem is that `StatfsType` and `FileSystemTally::Note` both work from a path. `Note` lstat's it and `statfs` then resolves it again, so the two can disagree if something is renamed in between. It also cannot serve a caller that already holds the file open deeper in a tree. I'd rather query `fstatfs` on a descriptor. `Note(path)` opens with `O_PATH | O_NOFOLLOW` and hands off to a new `Note(fd, path)`, which reads the entry through `ReadEntry` to get the mode, device and mount id from the same handle. `StatfsAnswer` changes to take an `int`, so every test that installs an answer needs its lambda signature updated. The map key follows the device type that entry info carries.

For the mount point, matching by device alone is ambiguous when bind mounts or several overlays share a device. Since the entry info gives a mount id, I'll look it up directly in mountinfo with a small `MountPointOf`. I'll fall back to the existing `MountPointIn` when the id isn't found. For unnamed kinds I'd probably ask for a name via `FileSystemNameOf(fd)` so the report still says something useful.

Tests should pin down a few things: unknown magic numbers and a failed query now count as keeping content, overlay is reported by name, and ext4 still gives a plain success. `MountPointOf` should pick the line whose first field equals the id, unescape it, and return empty otherwise.